The iCalendar export and import in the wizard leave the user with little information afterwards. An export that has to leave out the 29 February note, because the chosen year has no such day, ends with the same question as a full export, so the note vanishes without a word. An import gives no count of notes stored or of events that fell outside the year. A file that is not a calendar should produce a clear message that names the file. Every message must be in Spanish and display correctly in the program's Windows-1252 text.

At present the header declares the export with its IcalExportResult, which counts NotesWritten and LeapDaysSkipped, and ImportIcalFile, which fills an IcalImportResult and shows one message on failure. Nothing tells the wizard what to say after these actions. So it probably reuses the generic "Exportación finalizada" question and drops LeapDaysSkipped. That is the gap. A single year holds at most one 29 February, so LeapDaysSkipped can only be 0 or 1, and I will say that in its comment. The wizard then needs one alternate wording, not a count.

I am putting the texts in this header as constexpr format strings. The wizard and ImportIcalFile then share one definition, and a test can compare against it. The export variant takes the year. The import summary takes NotesStored, the year and EventsOutsideYear, in that order. It appears after the error-log offer whenever ErrorsLogged is 1, the same way the text import behaves. The not-a-calendar text takes the path, and ImportIcalFile shows it with the stop icon and returns 0. These literals carry accents. The program runs in Windows-1252, so the source encoding has to produce those bytes, and I need to check how the other Spanish texts are compiled.

I am also making Cp1252ToUtf8 and Utf8ToCp1252 public so the export and import both use them and tests can reach them directly. A character with no Windows-1252 form is dropped, and so is any byte that is not part of a valid UTF-8 sequence. Tests should cover accented round trips, the euro sign, truncated and invalid UTF-8, and code points outside the code page. ParseIcalOnly gives the benchmark libical's parse by itself, with nothing converted or stored. The header needs <string> for the conversion functions. The wizard's call sites still need updating to use these formats.